Loop-point clamping for envelope slots still bounds the last breakpoint index with its own pair of hand-written comparisons. Other envelope, graph and voice code now shares one clamping helper. This spot should follow suit so the bounds read the same everywhere, with no change in behaviour.

Today envClampLoopPoints limits e->lastIndex with two separate tests. It first pulls the index down to envBreakpointCount - 1, then raises it to 0. The sustain and loop handling after that relies on lastIndex already being inside the breakpoint array. The paste path and the slot sanitizer are moving to numClamp from engine/numeric.h for the same field, so I'll include that header here and turn the two tests into one numClamp<std::int16_t>(lastIndex, 0, envBreakpointCount - 1). The rest of the function stays as it is.

The order of the original tests matters only if the bounds ever cross: upper-then-lower lets the lower bound win. The graph code picks a separate numClampHiWins for a lower-then-upper clamp, which suggests plain numClamp lets the low bound win. I should confirm that in numeric.h. With a positive envBreakpointCount the bounds never cross, and the upper bound fits in int16_t. A test should check three cases: a negative lastIndex becomes 0, an oversized one becomes envBreakpointCount - 1, and an in-range one, plus the sustain derivation after it, stays unchanged.